BPSK31/63/125 and QPSK31/63 are listed as modes, but the engine has no receiver for them. Their transmit family just hands characters to the generic character source, with no PSK rate or shaping. Selecting a PSK mode should decode PSK signals into the receive text and transmit properly shaped PSK on the lower tone, so these modes become usable.

Right now TEngine wires TxFamily::kPsk straight to txPump.CharacterSource(), the same source the start-stop family uses, and no receiver is registered for RxFamily::kPsk. The mode table's Psk rows also don't mark receiver or transmitter as built. I'll add three members to TEngine, placed next to the RTTY group. The first is a PSK decoder built like TMfskDecoder, from sine, params, window, rxSink, levels and the level ring index. The second is a transmit shaper that takes sine, params and rates and drives the PSK synthesisers and the CW elements on the lower tone. The third is a transmit source that wraps the character source and sets the shaper's rate. Declaration order matters, because the shaper has to exist before the source that holds a reference to it.

In the constructor I register psk as the kPsk receiver and pskTx as the kPsk transmitter, hand pskShaper to synth, and call psk.Start() in Start(). The Psk mode rows get receiverBuilt and transmitterBuilt set. A test should check that selecting a PSK mode routes receive and transmit through these members, and that QPSK and each symbol rate reach the shaper.